A large HTTP reply downloads slowly because the client reads only during each frame's short poll and sits idle while the frame loop sleeps until the next 60 fps slot. The time the loop would otherwise sleep should go to receiving the reply. Frames must not be delayed by this.

Today `PollFor` keeps calling `Poll` while bytes keep arriving, up to a millisecond budget. The frame loop gives it 2 ms and then sleeps for the rest of the slot, so a 10 MB body drains at only a frame's share of each 16.7 ms. I want a reader the loop can call in place of that sleep. `ReceiveFor` takes microseconds, runs the same budgeted loop against a deadline, and waits with `WaitForActivity` when no bytes come instead of spinning. To share that loop, `PollFor` becomes a thin wrapper around a private `PollUntil` that takes a `steady_clock` time point, so this header needs `<chrono>`.

Edge cases. The wait is rounded down to whole milliseconds so it cannot run past the caller's frame. It stops at the deadline or when the state is no longer `kConnected`. It returns early when the reply completes or fails, with the same results as `Poll`. Connecting and sending stay with the frames, so the caller only uses this once the connection is established and no bytes are pending. On the engine side, `UseIdle` will record the finish and `UpdateHttpWait` will report it. The benchmark should compare frames taken with and without the idle receiving, and it should pin down that the idle part never overruns its frame slot by much.